Releasing a CAT-keyed rig can delete the rig or its thread twice. When the rig stops answering and then answers again right around the moment release() stops waiting for it, the thread can end in the gap between the timed-out wait and the cleanup that is arranged afterwards. Both the cleanup and the fallback then run, which aborts under AddressSanitizer or corrupts memory. Whatever the timing, the rig and its thread should be deleted exactly once, by the thread's end. The transmitter must still be released, and release() must still wait no longer than its limit.

Today release() posts close() to the rig's thread and, unless a release is owed, waits up to kReleaseLimit. If the wait succeeds it deletes the rig and the thread itself. Otherwise it connects QThread::finished to deleteLater for both. It then checks isFinished() in case the thread ended before those connections existed, and deletes both if so. The race sits in that check. The thread can emit finished after the connections are made, while isFinished() already reports true, so the check passes as well. The queued deleteLater calls and the direct deletes then both happen. Two places decide ownership, and no ordering of connect and check closes the window.

I want one owner. From the moment the thread starts, its own end deletes the rig and the QThread, and nothing else does. A helper, startOwnThread(rig_), moves the rig, wires finished to both deletions before the thread runs, starts it, and returns a QPointer<QThread>. release() then only waits, through awaitEnd(thread, deadline), and never deletes anything. Because the QThread may vanish at any moment once close() is posted, a raw pointer would dangle. The member becomes a QPointer too, so the header needs <QPointer>, and the class comment should state that the thread's end alone deletes both. After the invokeMethod, the rig itself must not be touched again. An owed release still skips the wait, and a wait that times out just returns, leaving the thread to end by itself.

The test should stop the dummy rigctld while the rig is keyed, then resume it after 0 ms, just under, at, and just over the limit. That puts the thread's end on both sides of the wait's deadline. Each case checks that the keyer is no longer acquired and that PTT returns to 0. Running it under AddressSanitizer catches a double delete. Under ThreadSanitizer, the rig's wait condition probably also has to be one whose lock release TSan can see.